Several renderer tests build the same one-material quad by hand. Each time they take an XQuad of some size, set its materials to one colour, point every face at material 0 and wrap the result in a one-mesh file. Two tests in the renderer suite also repeat the head-light arithmetic for a grey material, 0.5 × (64/255 + 0.2) + 0.5 × 0.8, written out inline in more than one place. This duplication makes the tests noisy and easy to get subtly wrong. I want these fixtures and expected levels defined once and shared, with no change to what any test checks.

Today the lighting test and the view-reset test each build a 4 × 4 quad by hand. They start from fixture::XQuad(4), set its materials to a single XColour(0.5, 0.5, 0.5), set faceMaterials to {0}, and pass OneMesh(quad) to fixture::WriteX as "quad.x". The character tests' WriteQuad and the TexturedQuad helper in another test file follow the same pattern, with a different size or colour. Beyond that, the lighting test computes lit as 0.5f * (64.0f / 255 + 0.2f) + 0.5f * 0.8f and repeats the ambient factor 64/255 + 0.2 inside two of its expected colours. The reset test computes the same lit value again on its own.

There is no bug here. The problem is that one concept, "an .x file holding one quad in one material", is spelled out as four statements wherever it is needed. The lighting model for a grey material facing the head light is written as a bare formula in several places. If the view's ambient or the light model changes, every copy has to be found and edited consistently.

I'll add a shared helper next to OneMesh, QuadFile(size, material). It builds the XQuad, assigns the single material, points the faces at it and returns OneMesh of it. The header already declares OneMesh and Rgb for all the test files, so it is the natural home. I'll also add two constexpr values there. kViewAmbientLight is 64.0f / 255 + 0.2f, the ambient level the view's 0x40 ambient produces. kLitGrey is 0.5f * kViewAmbientLight + 0.5f * 0.8f. Both get a comment tying them to the ambient 0x40 and the straight-on head light.

I considered going further and writing a helper that writes and loads a grey quad mesh in one step. Loading goes through r.TslDx8_Mesh_Load and ASSERT_TRUE inside the test fixture, though, so that step would have to live in the fixture class rather than the free helpers. Keeping the load explicit in each test also keeps the assertion failure at the call site. So each test will hold the written path in a const std::string grey and pass grey.c_str() to the loader.

In the lighting test I'll keep the local names lit and ambientLight, initialised from the constants, so the table of cases still reads compactly. "ambient raised" becomes lit + 0.5f * ambientLight, which is the same value as before. "ambient below zero is not clamped" was lit - 1.0f * (64/255 + 0.2) and becomes lit - ambientLight. The other entries, which use lit, 0.2f, 0.4f and lit / 2, stay as they are. The reset test drops its own lit and compares against Rgb(kLitGrey, kLitGrey, kLitGrey) when culling is off, and kClear otherwise. The other files switch to QuadFile: WriteQuad with size 1 and an RGB colour, and TexturedQuad with size 4 and a white XColour carrying the texture name.

The size argument is a float, and the existing calls pass 4 and 1, so nothing changes for them. The material parameter should take fixture::XMaterial by const reference, since XColour is passed straight in. I'll need to check that XColour returns that type, or something that converts to it, and that the header already sees the declaration of XMaterial.

No new test is needed, because the expectations are numerically identical. The existing lighting cases, the reset-and-restore check and the textured and character tests are what pin the refactor down. They should pass unchanged, and any slip in the constants would show up as a colour mismatch.